The autoplay session test runs just one headless session at a time on a quiet machine, so nothing checks the promise that simulated time makes a session come out the same however loaded the machine is. I want a test that plays the demo in three sessions side by side, each with its own copy of the data and its own home, so that one session loads while the others play. Each session should exit cleanly after winning, and all three should report the same simulated seconds and update count. Without this, timing that leaks from the wall clock into gameplay can slip by unnoticed.

The fixture's SetUp makes a random temporary root, creates `root/home`, copies the demo directory to `root/demo` and deletes `profile.dat` and `data.dat` from the copy. `Run` then builds an `env HOME=... XDG_*=... TOVO_HEADLESS=1 TOVO_CLOCK=virtual TOVO_AUTOPLAY=1` command with paths taken from the member `root`, and writes its output to `root/output.txt`. So there is only one setup, and it belongs to the fixture instance. Several sessions cannot each get a clean data copy, a separate home and a separate log.

Running the same `Run` three times against the same root will not work. The sessions would write progress into the same data and home and overwrite each other's `output.txt`, and any matching figures would tell me nothing. I will move the preparation into a static `Prepare(base)` that creates `base/home`, copies the demo to `base/demo` and removes the two save files. SetUp calls it with `root`. Likewise a static `RunIn(base, environment)` derives the log, data and home paths from `base`, and `Run` becomes a one-line forwarder to `RunIn(root, ...)`. Both are static and touch no members, so threads can call them without sharing fixture state. The existing tests keep the same behaviour. The sub-bases sit under `root`, so TearDown's removal of `root` should still clean everything up, though I should check that it removes recursively.

The new test prepares `root/session0..2`, starts one `std::thread` per session that calls `RunIn` and stores the result in a pre-sized vector by index, then joins all three. That adds `<thread>` to the includes. I use threads rather than running the sessions in sequence because the point is overlap. Each thread blocks inside its child process, so three game processes really do compete for the CPU, and their load phases overlap with play.

For comparison I want only the figures that the virtual clock should fix, not the whole output, which may hold paths or other per-run text. A small lambda finds the "Seconds" and "Update Count" lines in each output and joins them. If a name is missing it is skipped. So I also assert that the first session's figures are not empty; otherwise three empty strings would compare equal and the test would pass on nothing.

The test must pin down three things. Every session exits with code 0. Every output contains "autoplay: the game was won and quit". Sessions one and two report exactly the same figures as session zero. The exit-code and win-message failures print the output, so a crash can be diagnosed from the log.